The sparse move kernels in the AVX-512 path are slower than they need to be. When a 16-value block holds some of x's listed entries, the block's values are built in a small stack buffer with scalar stores and then read back with vector loads. That read has to wait for the stores to finish. Also, the sparse dot products always run the gather-based loop, even when x has only a handful of entries and a gather costs more than it saves. Both paths should get faster with bit-identical results.

Today moveSparseAvx512 handles a block that holds listed entries like this. It zeroes an aligned 16-float array, scatters x.value[k] into it by index minus start, then reloads the two halves with _mm256_load_ps before calling moveBlock. Loading 32 bytes straight after narrow scalar stores to the same memory defeats store forwarding, so each such block stalls. I'll build the block in a __m512 instead. For each listed entry I do a masked broadcast of the value into the single lane given by a one-bit __mmask16 at index minus start. I then split the register into its low 256 bits and, through a double-view extract, its high 256 bits. Those are the two halves moveBlock takes. Lanes not written stay zero, which matches the old zero-initialised buffer. Indices inside the block are below 16, so the shift stays within the mask. Results should be unchanged bit for bit.

The scalar tail loop for the short last block is now the same in the AVX2 and portable paths. I'll call a shared moveSparseRest helper rather than keep three copies. It receives k by value, so nothing may read k after it. In this function it is only used for the tail before total, so that holds. The AVX2 side gets the same register-building change through its own helper. I should check that moveBlock in this file takes two __m256 halves and no longer a float pointer.

For sparseDotsAvx512, fewer than 16 entries means even one full gather vector isn't filled. In that case I'll hand the work to portableKernels().sparseDots. Tests should pin down two things. Moves with entries at every lane position, and at block edges, must match the portable kernel exactly. Dot results for counts just below and at 16 must agree across instruction sets.